When the program gets SIGTERM or SIGINT, it tries to close the main window the way a user would. That close can wait indefinitely behind a modal window, a pop-up menu or a running load. A second signal does nothing today. It should end the program at once, as a second Ctrl+C does in a terminal. The user's settings, including the print settings and the window workspace, must still be kept for the next start.

Today CMainFrame::closeEvent saves the print settings (m_print->Save()) and the workspace on its own. It saves the print settings before tearing down m_thinData, m_advOpen and the default values, and the workspace after. That close path is the only place these settings get written. The application is adding a path that ends the process immediately, with no window closed. On that path closeEvent never runs, so the print settings and the window geometry would be lost. I want the two saves grouped into one SaveSettings method that closeEvent still calls. The application's EndingOnSignal signal should also reach it.

Make receives the CVarnelGraphApp, so I connect the signal there, right after a successful Create, and a frame that failed creation never gets connected. The connection is direct within the main thread, so the save finishes before the process exits with _exit(0). SaveSettings must touch only what still exists while a modal loop sits below it. That means it must not depend on anything closeEvent frees. m_print is checked for null as before. In closeEvent the print save moves later, after the teardown. That probably doesn't matter, but it is worth a look. A test should check that emitting EndingOnSignal writes the geometry and print settings without closing the frame.